Sign's read-back of a freshly marked page has its own way of reading it: the page as it is, then again with its own dots painted over, which imitates verify's ladder and is not the same code. The read-back should use verify's own reads, so that what sign calls marked is exactly what verify would read back from a perfect scan.

Today the header says relepagina reads the page as it is and, if that fails, again with its own dots painted over, "as verify's ladder does", pointing at conteudo.h. That is a second copy of verify's logic, and it can drift from it. The new single read entry point, leumavez, makes and reads the image in a child process, maps how the child ended to the record in one place, and lists sign's read-back among its callers. So relepagina should read through it, and through the ladder's own paint-over rung from reading/escada.h, instead of repeating them. I leave out the ladder's other rungs (photographed sheet, uneven light, noise, blur) on purpose. They mend scanning faults that a rendered page does not have, and running them would only cost time.

The comment has to change. Each read now runs in its own child, so a page read twice takes two children, not one child for all its phases. The ladder reference moves to escada.h. The signature stays as it is, but the body has to change. Plain-bits reads probably map to PEDIDOLEITURA's nonzero grupos, which hand the bits back unjudged for the exact comparison. A test should check that a page that reads only after the paint-over gives the same verdict through sign as through verify. It should also check that a child killed on a limit reports an error rather than "no mark", and that an already-marked page is still caught.